Renaming an archive entry to a name that carries non-UTF-8 bytes (the kind of name the system hands us) does not work reliably. Two such names can collapse into one, or not come back unchanged after reopening. Renamed entries must keep their exact bytes, stay distinct, and still extract.

Names from the filesystem can hold bytes that are not valid UTF-8. In our String they show up as lone low surrogates such as U+DCE9 standing for the byte 0xE9. Listing and extraction probably already map those back to raw bytes. RenameFile, though, probably converts the new name through a strict UTF-8 path that replaces or drops such code units. If so, x\xDCE9.txt and x\xDCE8.txt would both become the same stored name, which makes the second rename look like a taken name or produces a name that no longer matches. I want RenameFile to use the same escape-aware conversion as the rest of the entry-name handling, not a second conversion of its own. I still need to check whether the UTF-8 flag in the entry header gets set wrongly for these names.

The test extends the existing renaming case. It renames x.txt and y.txt to the two escaped names, closes the archive and reopens it. It then checks that the sorted listing has both names next to the earlier new/ entries, that each name extracts its own content ("3" and "4"), and that unzip -t still accepts the archive when unzip is available.